Several fuzz targets each carry their own copy of the same code. That code makes a private temporary directory under TMPDIR or /tmp, removes it at exit, and writes the fuzzer's input bytes to a file inside it. The copies have already started to drift, for example in their directory name patterns. This setup should live in one place that every target uses, so that a fix or change lands in all of them at once.

Right now this target defines its own file_path() in an anonymous namespace. It runs mkdtemp on a "rotolog-fuzz-XXXXXX" pattern under TMPDIR, falling back to /tmp. It registers an atexit handler that unlinks fuzz.cyclic and fuzz.cyclic-lock and then removes the directory. On each input, LLVMFuzzerTestOneInput opens the path with "wb", writes the bytes (skipping fwrite when size is 0), and aborts if the open or the write fails. The salvage target has a near-identical copy, differing only in its "rotolog-fuzz-salvage-" prefix.

I will move this into one shared header with a helper that writes the data and returns a reference to the path. Both targets will call it in place of the open/write/close block. The 64 KiB size cap stays in each target. The helper has to keep the same behaviour: one directory per process, cleanup of both the data file and the lock file at exit, an empty file when the input is empty, and an abort on I/O failure. The includes the targets no longer need (unistd, cstdio, stdlib) can go where nothing else uses them, though some other helpers in this file still need checking. The build probably needs the shared header's directory on the include path for both targets. A quick check should confirm that repeated inputs reuse the same file and that the directory is gone once the process exits.